Counting visual rows for a hex-dump log entry writes out the whole hex text first, at three characters per byte, just to measure how it wraps. With large blocks this is slow and wasteful. The row count should come straight from the bytes and stay identical to what wrapping the hex text gives.

Right now LogLayout::CountRows asks the store for each entry's text. For a hex entry, store_.Text writes the hex line into scratch, and CountTextRows then wraps that string. The hex line has a fixed shape: each byte becomes a group "XY " that can break only after its space, and the space hangs. So as long as every two-digit pair fits the width (twice the widest digit advance is no more than the width), the rows are simply the groups packed greedily, each row starting with a group. I can precompute the 256 pair widths from the digit advances and walk the block without building any string. The store needs a Block accessor to give me the raw bytes.

When even a single pair is too wide, the digits split in the middle of a group and the simple packing no longer matches. I don't want to reproduce that logic, so in that case I build the hex text and call CountTextRows. An empty block counts as one row, and I need to check that CountTextRows also gives one row for empty text. The test should use random advances, random blocks including empty ones, and widths below one group, and it should require the result to equal CountTextRows on the store's hex text.